The conversion's video and audio paths share one generic filter chain. The video path hands every decoded frame to it, including frames the rate change will drop anyway, so full-size pictures are held and scaled for nothing. The chain is also rebuilt whenever a frame's size or format changes. The picture needs a path of its own that shapes each frame as soon as it arrives and holds no full-size pictures. When shaping fails, the user needs a clear error that names the problem.

Right now `Conversion` keeps a `FilterChain` for both `videoFilter_` and `audioFilter_`. `buildVideoFilter` takes the frame and rebuilds the chain whenever `fits(frame)` fails. The video loop pushes every popped frame into that chain, and the chain's fps and trim stages decide later which frames survive. So dropped pictures still go through the filter first. I'm replacing this with two dedicated classes. `PictureFilter` scales each frame with swscale and turns and pads it the moment it is pushed, and does the rate change on the already-shaped frames. Its own scaler is remade when sizes, formats or range change, so the filter no longer has to be rebuilt per frame. `buildVideoFilter` therefore drops its frame argument and builds only once, from the input time base and the shape. `SoundFilter` takes over the audio side. The member types, the declarations and the includes change to match, and `filters.h` goes away from this file.

`videoLoop` checks `pictureKept(frame->pts, length)` before building the filter or pushing a frame. Pictures that would be dropped skip scaling entirely, while `end` is still updated from every frame. Since a push now scales at once, a pull can fail for a real reason. `drainVideoFilter` should report any error other than EAGAIN or EOF as "Cannot scale the picture". Tests should cover these points: the frames kept match the old fps-plus-trim output, output ticks start at 0, a mid-stream change in resolution is handled without a rebuild, and rotated sources come out upright.